Today duekeep always exits with status 0 once the terminal comes up, even when the password is wrong, a table is missing or busy, printing fails, or an install cannot proceed. Scripts and reminders that launch it cannot tell success from failure. It also offers no --help or --version, and any argument, dash or not, is taken as a run-mode word and the full-screen terminal is grabbed. The status should say whether the run did its work: 0 when done, 1 when failed, 2 when the command line is not understood. duekeep --help and duekeep --version should print plain text and exit without touching the terminal or any file. Unknown dash options should be reported on stderr.

Right now main turns argv[1], if present, into a CP437 string and hands it to DUEKEEP, which returns void. If the TerminalBackend cannot be built, main returns 1. A TableError or another std::exception sets a problem message, and main also returns 1. In every other case, including a ProgramEnd thrown from deep inside, main prints the last screen and returns 0. So "Bad Password", a missing subject file, a busy table and a failed install all exit as success, because nothing carries the outcome back up.

The fix has to reach both ways a run ends. DUEKEEP becomes int-returning, so each early return states its own result: the bad-password branch and the missing subject file return a failure, Read and Check return ok, and Modify passes on whether fileEditor succeeded. Runs that end with endProgram throw ProgramEnd, and I give that exception a status so the installer, openOrEnd and dueBillsCheck can report failure from where they stop. In main I catch it by reference and copy end.status. I keep the status in a local that starts at kExitFailed. That way a TableError or a generic exception path, which returns early anyway, never leaks an unset value. The three codes are named constants kExitOk, kExitFailed and kExitUsage, and I replace the literal 1s with them.

Options are read before the terminal is constructed. That matters because --help should not flip the screen into full-screen mode, and a bad option should not either. A small handleOption looks at argv[1] only. It accepts --help or -h and --version, rejects any other leading dash with a message on stderr and the usage status, and returns nullopt for everything else. A run-mode word never begins with a dash, so this does not take away any word that works today. The version string moves into a shared kNameVersion so that --version, the closing notice, the main-screen title and CREDITS cannot drift apart. The text stays "DUEKEEP! v1.99s", and the startup test on the closing notice still checks for exactly that.

One edge case: output to stdout can fail, for example into a closed pipe or a full disk. That is why I flush stdout after printing help or version and return kExitFailed if the flush fails, rather than claiming success. The usage text also documents the exit statuses and the environment variables, and the top-of-file comment gains the two options.

Elsewhere, the test helper runDuekeep has to return the status, either DUEKEEP's return value or ProgramEnd's status, so tests can assert on it. dueBillsCheck needs printer.end() to report whether printing worked, and the installer passes on its ok flag.

Tests should fix these outcomes: a wrong password, Esc at the password prompt, or a missing password file gives kExitFailed. Leaving the main menu gives kExitOk and still prints the closing notice. READ gives kExitOk. MODIFY with an empty file name gives kExitFailed. Option handling is worth a process-level check too, probably: --help and --version exit 0 without a terminal, and an unknown dash option exits 2.